Checking a character whose state file is enormous or pathological can hang, crash, or flood the report. Examples are a trigger nested a hundred thousand parentheses deep, a hundred thousand controllers in one state, a megabyte-long expression line, or a megabyte of unclosed parentheses. The checker should stay readable and finish in proportional time. It should report only a few findings, all at the line where the trouble starts, never one per character or per controller.

The hand-made MiniCharacter's mini.st ends before line 7, so anything appended starts a new state header there and the trigger sits on line 9. I want four hostile additions. The first is a trigger of 100000 opening parentheses, a 1, and 100000 closing ones. The second is 100000 ChangeState controllers in state 200 that all go back to 200. The third is a single trigger line of "Time + Time..." just short of 1<<20 characters. The fourth is a trigger of 1<<20 unclosed parentheses. Each goes into its own folder under a QTemporaryDir, and each is checked with checkCharacter on mini.def. The expression checking probably recurses once per nesting level, so deep parentheses can exhaust the stack. It probably also reports per token or per controller, so the self-referencing controllers or the unclosed run can produce a finding for every one. Both need to be bounded: a depth limit that gives one finding instead of recursing further, and findings that are collapsed instead of repeated, with the parser staying linear in the input length.

The test should require that report.readable stays true and that there are at most three findings. Every finding should be at line 9, since all the trouble in each addition starts on its first trigger line. That catches both a flood of findings and misattributed line numbers. Naming the folders by pointer offset keeps them distinct without extra bookkeeping. When it fails, the message streams the first formatted finding to help diagnose. Note that this assumes at least one finding exists whenever an expectation fails, which holds in the failure cases I care about.